The SQL engine parses and runs SELECT, but CREATE TABLE, ALTER TABLE, DROP TABLE, CREATE INDEX, DROP INDEX, START TRANSACTION, ROLLBACK and COMMIT are still rejected as "not supported". Users want to run schema scripts, with keys, text indexes, language options, encryption and descriptions, as well as transactions. This lets databases be built and changed from SQL rather than only queried.

Today the query header only declares preparation and execution for SELECT. Prepare and Execute switch on the statement kind, and in Execute everything else falls through to the "statements are not supported yet" error. I'll declare a private PrepareDefinition, ExecuteDefinition and ExecuteTransaction next to PrepareSelect and ExecuteSelect. Each definition kind also gets its own step (CreateTable, CreateIndex, AlterTable, DropTable, DropIndex), to live in a separate ddl_execution.cpp. Keeping them beside the select machinery lets them reuse the target-table opening and the session directories. OpenTargetTable has to stop inventing a temp name when no table name is given, except for SELECT. BlobBlockSize goes from 16 to 32 bits. That way a value that is too large survives parsing, and the table check can refuse it with a proper message instead of it silently wrapping.

On the parser side, TContextScope moves into the header so the definition parser can share it. LANGUAGE parsing becomes its own function for table options. Tests should check the CHAR length limit of 250, that a create, select and drop round trip works, and that no output ever shows the encryption password.